Reads in the embedded back end are decided by path alone, so once a read is allowed the caller gets the whole document. Any user's document comes back complete, with email, locale and everything else in it, and the device token kept on a post, comment, reply, poem or proposal reaches every reader. What is wanted: owners and administrators still see a user document whole, other signed-in users see only the counters and dates a profile shows, signed-out callers see none, and only administrators may list users. A device token should reach only its author and administrators.

At the moment `checkRead` takes a caller and a path and denies a few cases by path. One of them is the likes records. It never looks at the data, so nothing can trim a document per caller. A read that gets past it returns whatever is stored. For user documents and for the device-token fields on posts and the like, that gives out far more than the reader needs.

I'll add a `readDocument` that takes the caller and the fetched snapshot and returns what this caller may see. The server gets the snapshot untouched. For everyone else it first runs `checkRead` on the path and works out the kind with `kindOf`. For a user document it refuses signed-out callers. For a caller who is neither an admin nor the owner (compared with `sameEmail` against the path's email), it keeps only nbPoems, nbComments, nbQuestions, memberSince, premium and lastChangeOfName. Then, for kinds that carry a token, it drops the token field unless the caller is an admin or `isAuthor` holds on the data. The field name differs by kind: "token" on posts, "authorDeviceToken" on comments and replies, and "deviceToken" on forum reports, cleanings and poems. A small switch keeps that mapping in one place. I'd rather trim than refuse outright, because profile pages must still show another user's statistics.

Listing is a separate question. A query over users would return many trimmed documents, but listing itself lets someone enumerate accounts. So `checkQuery` refuses any non-admin query on the users collection, and that includes counts and filtered queries. The query names only a collection, so I find the kind of its documents by appending a dummy segment before `kindOf`. I'm also adding `filtersOn`, which tells whether a query filters on a given field with a given value. Future query rules can then allow narrowly filtered reads.

Some edge cases. A missing user document should still be refused to a signed-out caller, so the user check has to run on missing snapshots too. Their data is empty, so trimming them does no harm. The top-of-file summary needs the new read rules for user documents and the token note. The store has to route every single-document read, query and listener refresh through these functions. Listeners that follow the session must re-filter when the caller changes. A failed write precondition must not reveal whether a document exists to a caller who can't read it. Those changes belong to the store, not here.

The tests should cover listing. Query, count and a filtered query on users should be denied for signed-out, other and owner callers and allowed for an admin. For reads, a signed-out get is denied even for a missing user. Another user should get exactly the six profile keys with their values intact, while the owner and an admin still see locale and email. For tokens, each token field should be visible to its writer and an admin and absent for anyone else.